Section pages and the unit page ("单位情况") each fill, check, compare and store their controls in their own way. The unit page has its own loaders and text read-back helpers, and section pages keep a private table of bindings. So the two drift apart in how they detect changes, ask "记录已经更改,是否保存？", and back out of a failed write. Section pages also do not limit text input to the byte width of the list's fields. Both kinds of page should share one mechanism, so that they behave alike and a fix to it reaches every page.

Today SectionPage owns the whole binding mechanism. It keeps m_bindings and m_category, and bind() appends to the table. loadFromRecord reads item_cglb, runs beforeLoad and ClearOptionBoxes, hides the widgets of bindings that do not serve the category, calls the load of each binding that serves it, then calls afterLoad. checkInput, isUnchanged and writeFields walk the same table, and writeFields clears the fields of non-serving bindings that are marked clearedForOthers. save edits the record, writes, runs beforePost and posts. On a DbError or any other exception it cancels a pending Edit or Insert through dropEdit. quit01Click asks the save question itself when the page is not unchanged.

None of this depends on SectionPage. It needs a row, a category and a table of bindings. TFpage4a needs the same things but was written by hand: LoadUnitPage opens Tblunit and calls loadTexts, loadPickLists and loadCodeLists, with local helpers such as pickedCode, showStoredCode and readBack. I am moving the machinery into a mixin that any PageWindow can inherit next to its window class. The other option is to make TFpage4a a SectionPage, but the unit page is not a section of the current record and has no section button to mark. So the shared part has to sit below SectionPage, not in it.

With that in place, SectionPage becomes a thin adapter. It passes `this` to the bound form and returns record() as the bound row. It overrides prepareLoad to set the category from item_cglb, run beforeLoad and clear the option boxes. The shared loader probably calls prepareLoad before it fills the controls. loadFromRecord becomes a call to loadFromRow. save keeps its order: beforeSave, then checkInput, which still throws Abort before anything is written. Then it writes the row, catching DbError to show the message and return false. Then afterPost runs guarded, "存储成功！" is shown, and the section button is marked done; I am inlining markDone because it has no other caller. quit01Click keeps the optional checkInput and leaves only when the shared leave confirmation agrees. That means a "Yes" whose save fails has to keep the page open, as it does now.

The subtle part is rollback. The old save cancelled the edit for every exception, not just DbError, so a row was never left half written. Now writeRow has to do that itself. SectionPage only catches DbError for the message, and anything else goes through unchanged. I also need to check that the bound form still provides the hooks pages override, afterLoad and beforePost, since SectionPage stops declaring them. It must also keep the category and bindings accessors that callers used, and every page subclass has to compile against the new base names.

Byte limits come from the list's fields. The record is only available once the page is wired to an AppContext, so I am overriding wire to call PageWindow::wire and then applyFieldModel(record()). In the header I am moving record() up next to boundRow() and rewording the class comment so it credits the bound form. TFpage4a separately declares its bindings in its constructor, in the order its required texts are checked.

Tests should pin several behaviours. Widgets of bindings outside the loaded category are hidden and left unloaded, and their cleared fields are written as NULL on save. A failing post leaves the record out of Edit and Insert and the input in place, and returns false. A check failure throws before any write. Leaving an unchanged page asks nothing, while leaving a changed page and answering Yes with a failing save does not close it. The done mark appears only after a successful save. After wire, text controls are limited to their fields' byte widths.